The status message and the verification verdict in the status bar get their colour and placement from paint callbacks in the main window, not from the status panels. I want each panel to draw its own text, in a colour and alignment the window gives it. Errors and failed read-backs must still show in red, and any other verdict in the panel's normal palette colour. This keeps status-bar text handling in one place.

Right now `StatusPanel::paintEvent` hands the painter to an `onDraw` hook when one is set. `MainWindow` sets two hooks. One goes through `paintStatusMessage`, which makes the font bold, takes the pen from `statusMessageColor()` and draws top-left. The other sets the pen from `verdictColor()`. So the colour is looked up at paint time, and every panel that wants a colour needs its own lambda. I'd rather give `StatusPanel` a text colour and an alignment and have `paintEvent` always draw the text itself. A missing colour then just means the painter's default pen, which comes from the widget's palette. With that, the hook and `paintStatusMessage` both go away. The bold that `paintStatusMessage` applied goes with it, and I should check whether anything else still needs it.

Since the colour is no longer pulled during painting, `showStatusMessage` has to push it after updating `m_hasError`. `showVerdict` likewise sets red for `DoesNotReadBack` and an invalid colour otherwise, so a non-failure follows whatever palette is current rather than a fixed colour. `buildStatusBar` sets the first colour and top alignment for both panels. The old built-in default drew vertically centred, which I probably keep as the member default. `setTextColor` skips the repaint when the colour hasn't changed. A test should check the colour after an error and after Ready, red versus invalid for a failed and a passing verdict, and top alignment on both panels.